The declarant code's failure type is called `Falla`, and the register's code uses the same name. Because of that clash, the two can never be included in one source file, and the test helpers are split apart only to keep them separate. The declarant validation's failure type should get a name of its own, so both can be used together.

Today the declarant header defines `struct Falla` with a message and a `Campo`, and `ValidarDeclarante` returns `std::optional<Falla>`. The test headers state the problem outright. The register's code and the declaration program's code each name their own `Falla`, so kvt_carga keeps their pieces in separate source files. Renaming this struct to something specific, `FallaDeclarante`, removes the clash at its root. I prefer that to wrapping one side in a namespace or adding aliases, because the struct is only used by the validator and its callers.

The change covers the struct, the `ValidarDeclarante` signature and its definition, the `codigo` lambda, and the braced returns for the duplicate and empty Razón Social cases. The comments in the test headers that blame the name collision also need correcting. Callers that name `Falla` explicitly probably need a look, though most likely use `auto`. The behaviour stays the same. A build that includes both headers in one translation unit is the real test.